When the host window closes while a deblur preview is still computing, a preview result already on its way can still reach the panel and be shown. Every place that drops a preview should behave the same: nothing it computed is ever displayed afterwards.

In the panel, dropping a preview takes two steps: bump `previewSerial` so an outcome that is already travelling no longer matches, then call `previewThread->cancel()`. This happens when preview is toggled off, when `requestPreview` has nothing to deblur, and in `close`. `windowClosing`, however, only calls `cancel()` and never bumps the serial. So a result that finished just before the cancel probably still passes the check in `previewFinished` and gets shown. The steps are duplicated by hand, and one copy drifted. I'll put the pair in one private helper, declare it in the header with a comment saying that a dropped result is never shown, and use it in all four places. I could move the serial into the thread's cancel instead, but the serial belongs to the panel's display logic and the thread has no business knowing about it.

`startJob` is different. It needs `stop()`, which cancels and then waits for the thread to go idle, because the engine's abort flag is shared with the job's kernel builder. It keeps its own serial bump plus `stop()`, and I'll only add a comment there. Cancelling when nothing is queued bumps the serial and calls the thread's `cancel()`, which is harmless. A test should check that a preview outcome arriving after `windowClosing`, after toggling off, or after `close` leaves the unprocessed image in place.